Failed deliveries are reported only as lines written to standard error. On Android and iOS nobody reads standard error, so these reports are lost. Hosts need a way to route failure reports into their own logging, in C++ and through the C API, and the umbrella header hosts include should expose it.

Right now reportFailure builds "zolsolutions: <operation> failed: <description>" with a trailing newline and fputs it to stderr. If describing the failure throws, it writes a fixed fallback line. A host has no hook to capture either line. Because the library never hands a failed delivery back to the caller of a send operation, standard error is the only trace of a failure, and that is useless on mobile. I'll add a process-wide reporter, setFailureReporter, in its own visiblePublic header. An empty function restores the default, which writes the line and a line break to stderr. The C API gets a function-pointer variant that takes a context pointer.

reportFailure then hands a single line with no line break to emitFailureReport. It replaces any '\n' or '\r' in the message with a space, so one failure still reads as one report. The reporter runs on whichever thread hit the failure, including the URL-session thread. So replacing the reporter must be thread-safe, and anything the reporter throws must be dropped. A report already under way may still reach the reporter that was just replaced, and the docs say so. The all-in-one header, whose comment lists what a host needs, must include the new header and mention the failure reporter. Tests should check three things: an installed reporter receives exactly one newline-free line per failure, an empty function restores the stderr default, and a throwing reporter does not escape.